On Linux desktops, the running Sendora window is not matched to its launcher. The dock or taskbar shows a generic icon or a separate entry instead of the Sendora icon. The window should identify itself by the app's desktop entry name so the desktop groups it with its launcher and icon.

The AppInfo namespace already provides the title, version, maker home page, and help file names. TApplication uses the title and version to set the application name and version, and also sets the organization and window icon. It never tells Qt which desktop entry the program belongs to. Without that, the window's X11 class and Wayland app id come from Qt's default, which probably does not match the installed entry name. The shell then cannot link the window to the launcher. I'll add a desktopId() accessor backed by a SENDORA_APP_ID macro that defaults to "com.delmora.Sendora". This follows the existing pattern of overridable defines like SENDORA_MANUAL_FROM_BIN, so packagers can override it. TApplication then calls setDesktopFileName with it, next to setWindowIcon.

The value must be the entry name without ".desktop". It also has to match the installed icon and AppStream file names, so the packaging files still need a check against this id. A test should confirm that desktopId() returns exactly that string and that QGuiApplication::desktopFileName() equals it once the application is constructed.